Today the SFTP pipe session switches SIGPIPE to "ignore" for the whole process as soon as it is constructed. That quietly changes signal handling for every other part of the program and for any test that uses it. We want a peer that has gone away to make the session's writes fail with EPIPE instead of killing the process. The session should not change the process-wide SIGPIPE disposition at all. Programs that really want SIGPIPE ignored should decide that themselves.

The PipeSession constructor calls ::signal(SIGPIPE, SIG_IGN) before it makes the read and write descriptors non-blocking. FlushOutput then calls plain ::write on m_writeFd. That write is the only reason the session needs SIGPIPE out of the way. Setting the disposition inside a constructor has a side effect on the whole process, and it lasts after the session is gone. Test programs that expect the default action would behave differently depending on whether an SFTP session ever existed. Other code in the project is moving to a shared helper in platform/broken_pipe.h. Its WriteWithoutBrokenPipeSignal performs a write that reports EPIPE without raising the signal. Mains that want the old behaviour call IgnoreBrokenPipeSignal explicitly.

So I drop the signal call from the constructor and route FlushOutput's write through that helper. Whatever FlushOutput already does with the result (n > 0, EAGAIN, errors) should carry over unchanged, as long as the helper returns what write would and sets errno the same way. I still need to check that. The descriptor is a pipe, not a socket, so MSG_NOSIGNAL is not available. The helper probably blocks SIGPIPE around the write and clears any pending SIGPIPE afterwards. A test should run a session whose peer has closed its read end, with SIGPIPE left at its default action. It should check that the process survives and that FlushOutput sees the failure.